Pressing Enter on the numeric keypad reaches scripts as key code 3 instead of the keypad Enter code (273). The main Return key correctly arrives as 274. Because of this, scripts that check for the keypad Enter by its documented code never see it. Scripts also cannot tell the keypad key apart from the stray low code, and the per-display key-down state is recorded at the wrong slot. Keypad Enter should produce 273 on press and release, Return should keep producing 274, and both should stay distinct end to end, from the window system through the event queue and the key state.

The SDL-to-script key mapping lives in the kNamedKeys table. Most entries map an SDL keycode to a code in the 256-and-up range: Delete to 277, the arrow keys to 256 through 259, Home, End, Page Up and Page Down to 281 through 284, and F1 onward from 261. SDLK_KP_ENTER is the odd one, mapped to 3. That looks like an ETX-style control character rather than the dedicated keypad-Enter code. As a result every keypad Enter press or release is translated to 3, and the key state for the display is toggled at index 3 instead of 273.

The fix belongs in that table entry. I could special-case keypad Enter inside the translation code, but the table is the single source of truth that the existing translate cases already exercise. A one-entry correction to 273 keeps the mapping declarative. I also leave SDLK_RETURN's mapping alone so Return still comes out as 274. The point is that the two keys stay separate codes rather than being folded together.

For the table-driven tests in Cases(), I add a case that sends keypad Enter down and up, then Return down and up. It expects key events with codes 273, 273, 274 and 274, with the matching down and up states. That pins the translation itself. It does not prove the path through the real event pump, which is where a user actually sees the bug.

So I also want a pumped test built on OffscreenTest from support/offscreen.h. It records a small 16 by 16 display, gets the window borders, opens the window and clears the queue. For each key and each of press and release, it pushes a real SDL_KEYDOWN or SDL_KEYUP event carrying the window's windowId, the state, the keysym and the scancode. It then pumps until an event appears, resetting gPlatform.lastPump each time so throttling does not skip the pump. The loop is bounded at 100 tries so a broken mapping fails instead of hanging. The assertions check five things: exactly one event is available, its type is EVENT_KEY, it targets this display, down matches, and further equals the expected code. The test also checks that os->input.keyDown at that code reflects the press or release. The queue is cleared between iterations so each check sees only its own event.

Edge cases to keep in mind: the windowId must match the open window, or the pump may drop the event. The release has to clear keyDown at the same index the press set, which the corrected mapping now makes 273. Other platforms or any docs that list key codes probably need a look to make sure keypad Enter is described as 273 there too.